There is no way today to find out what the configured update address offers, or whether the program would install it, without starting the full window and going through the interactive updater. Maintainers testing a release, and scripts checking for updates, need a headless command-line check. It should print what is offered and whether it would be installed. It should exit with 0 when an update is offered, 1 when none is, and 2 on error, so scripts can branch on the result.

The command-line parser knows --submit, --field, --resubmit, --help, --version and the update URL and key overrides. CommandLine::asksForScriptRun scans the raw arguments up to a bare "--" and reports a script run only for --submit or --submit=…. The early, windowless path in main uses that to print parse errors to stderr and return 2. It otherwise only answers help and version. Nothing reports on updates without the GUI.

I'm adding a --check-update switch, described in the help text with its three exit codes, and a checkUpdate field set from parser.isSet. The switch also has to count as a script run in asksForScriptRun. Then a malformed command line that includes it fails on stderr with 2 rather than opening a window. I test for the exact argument, because the switch takes no value.

In answerWithoutWindow, the check runs only when parsing succeeded and neither help nor version was asked. Those two still take precedence. It passes the overridden URL and key, or the BuildConfig defaults, to UpdateCheck::runOnSystem with stdout and stderr streams, and that function's result becomes the exit code. Saying "whether it would be installed" probably means the check must reuse the installer's test for targets outside the program folder. That is why TargetOutsideProgramFolder becomes public on ReleaseInstaller. Tests should pin that --check-update sets checkUpdate and that asksForScriptRun is true for it. They should also check that it is ignored after "--" and that help and version still win over it.